The folder-scanner and user-interface interfaces live under `app/`, and the Qt window code lives under `ui/`, even though the uploader is the code that uses the scanner and UI interfaces. The scanner's listing, metadata and subfolder logic also sits in a few very long functions. I want those two interfaces grouped with the upload code and the Qt code grouped as the shell. The scanner should be easier to read and change, with no change in behaviour.

Today the source folder scanner's header includes `app/FolderScanner.h` and `app/UserInterface.h`. The controller includes those same headers, and the notification code and a test include `app/UserInterface.h`. Those interfaces now belong with the upload code, so every include moves to `upload/`. The Qt files move from `ui/` to `shell/` in the same pass. Any remaining `app/` or `ui/` paths, plus the build lists, probably still need a look so nothing still points at the old locations.

Inside `SourceFolderScanner`, I want to break the large listing and item-preparation routines into named private steps: `readEntries`, `carryOver`, `vouchedFor`, `rewrittenIn`, `mirrorSubfolder`, `readMetadata` and `rememberWithoutMetadata`. `readEntries`, `carryOver`, `mirrorSubfolder` and `readMetadata` only need what they are passed, so I make them static. That keeps them clear of `cacheMutex_` and other member state. `vouchedFor` and `rewrittenIn` probably consult scanner state and stay as members. `rememberWithoutMetadata` gives one place to write into `withoutMetadata_` instead of scattered inserts. I am not changing any behaviour. The existing scanner tests should pass unchanged, and the window cycle test should pass with `options.runsAfter` set to the controller, along with a build that compiles with the new include paths. Cache reuse when the directory time matches, and subfolder mirroring, are the paths most worth checking.